The sub-group history dialog lists each changed column by its raw database name, such as NRORDSUMA or CDPRODUTOPRI. Users don't know those names. The dialog should name each column the way the screen labels it, such as "Clas." or "Sub-grupo Principal". A column the screen doesn't show should keep its stored name, so every change is still listed.

Right now changedFields builds each non-blob part of a history line as the field name, a colon, and the old and new values. That name comes straight from the stored packet, so the dialog shows database column names. The screen already holds the captions in the field definitions of its three record sets: sub-groups, equipment and products. The natural source is the main screen, through the interface the dialogs already use. Keeping a second caption table in the history code would drift from the screen. So I'll add a fieldCaption(table, column) virtual. The window resolves it by picking the data set for SUBGRUSEMA, EQUISUBSEMA or PRODRECSEMA, finding the field, and returning its label. changedFields then takes the table and a caption callback, and historyLines takes the callback.

There are edge cases. Some stored codes are shown through a different field of the record, so I need a small mapping: CDPRODUTOPRI → CDSUBARVPRI, CDPRODEQUIP → CDARVPROD, CDPRODINSUMO → CODIGO. An unknown table, a missing field or an empty label falls back to the column name. The blob text should also read naturally, without the raw field name. A test should pin plain captions for the sub-group and equipment tables and remapped ones for the sub-group and product tables. It should also cover a column with no field, which keeps its name, and a table outside the three, which also keeps the column name.